The timer and panel tests cost more to keep than they are worth. They pin down exactly when a late timer fires, which is the platform's rule, not the timer's. They repeat checks that other suites already make: handler exceptions ending in the error box, layout properties, and waiting with message processing. The wanted file is smaller. It checks only what the timer itself promises: setting a new interval restarts the count, and a timer that is disabled or has a zero interval never fires. Aligned panels and the form's OnResize keep their tests.

The timer test today steps a virtual clock with Headless::AdvanceClock and records the TickCount offset of every firing. It then compares those offsets to exact values. One of them, 4500, exists only because the timer was late by several intervals: it fires once and then counts from that moment, like WM_TIMER. That is a property of the platform's message loop. The timer component does not decide it. Pinning it here means the test breaks if the headless dispatcher ever models lateness differently, even though the timer is still correct. The timer's own contract is narrower. Changing the interval restarts the count, disabling stops it, and an interval of zero means it never fires. I want a test that says only that.

I'll write it as a table of steps. Each step advances the clock and maybe changes the interval or enabled state. After each step I call Application->ProcessMessages and compare a running count against the expected totals: 0, 1, 1, 2, 2, 2. The handler adds to the count only when Sender is the timer, so the sender check stays without a separate EXPECT inside the lambda. Each failure message carries the step index, so a failure points at the step that went wrong. The late-by-3500 step goes away. With it go the need for TickCount and the DateUtils include, and the vector of timestamps.

The test where a handler deletes both timers and throws also covers two things: that freeing timers inside a dispatch is survivable, and that the exception reaches the error box with a full stop. The error-box part is being folded into the dispatch test that already checks failing handlers reach HandleException. There, plain exceptions thrown through DispatchInput with OnException cleared must produce "Something failed." and "Already ends.", with the application title as the caption. The freeing-during-dispatch case is probably covered where component lifetime is tested, but that still needs a look before I drop it. The WaitAndProcess test is likewise a property of the application loop rather than the timer. I'd expect it to live with the loop's tests, and I should confirm that it does.

PanelsAndTimersComeFromLayouts checks that ReadLayoutText sets Alignment, BevelOuter, BevelWidth, Color, Enabled and Interval. It mostly exercises the layout reader's property mapping. If the layout tests already read these classes, that test is redundant. I'll remove it, so the tuple include and the RegisterClasses include are no longer needed here.

The other tests here call RegisterFrameworkClasses at their start. AlignedControlsShareTheParentEdgeByEdgeAndFollowItsSize still reads a layout that names classes, so dropping that call is only right if the classes are registered some other way. That could be the HeadlessTest fixture or the layout reader itself. I need to check which before removing the calls. Otherwise the aligned test fails with an unknown class rather than a real regression.

The new timer test should still pin these points. It must not fire at 999 ms and must fire at 1000. Setting the interval to 500 after 900 ms elapsed restarts the count, so 400 ms later it is silent and 100 ms after that it fires. Disabling stops it across 5000 ms. Re-enabling with an interval of 0 stays silent across another 5000 ms. The OnResize and aligned-panel tests keep their assertions unchanged. Only their setup changes, and the header comment is updated to match what the file now covers.